The flag saying whether the print window was opened from the capture window is a bare global integer that any file can write with any value. It should be set and read through a narrow interface that only ever records 0 or 1, so callers and tests cannot put it in an odd state.

Today ImprimZoom is an extern int declared in the entry-points header. The menu handler, OuvrirImpression, the capture print hook and several test fixtures write it directly, and CreatePanelPrint and ChangeLanguePanelPrint read it. One window test even declares its own extern. Nothing holds the value to 0 or 1, though the header comment describes it as "1 while the print window was opened from the capture window". I will move the variable into an anonymous namespace in the printing module. It gets a setter that maps any non-zero value to 1, and a getter. A simple rename would still leave it writable from anywhere, so I prefer the setter, which holds the value to 0 or 1 in one place.

Every writer then has to switch to the setter and every reader to the getter. That includes this print test's SetUp and its per-case loop over c.zoom, the capture tests' expectations, and the window test, which should include EntryPoints.h instead of its local extern. Tests should still check that the menu path leaves PrintFromCapture() at 0, that the capture button leaves it at 1, and that the dialog title and XY dimming follow it.